The main window does not reliably open inside the screen, and it does not come back where the user left it. Its size and position should be saved in config.qel at quitting and restored at the next launch. When the demo opens maximised, un-maximising should return the window to the user's own size. The window should also never be larger than the screen's available area.

The program should write the main window's geometry into config.qel when it closes, under a key such as FenetrePrincipale. At the next start it should reapply that geometry as the normal geometry, keeping it within the screen's available geometry even if the window opens maximised. Wherever geometry is saved and read, it probably needs a close handler and a startup read, and that code still needs a look. Testing this through the harness has a snag. ProgramUnderTest::start always rewrites config.qel from m_server.clientConfig(), so a second start in the same folder would wipe what the program saved. I'll make start write the file only when it does not exist yet. On a restart the saved file then also keeps the server's ports, so nothing is lost.

The test first checks that the normal geometry fits within availableGeometry. It then shows the window normally, waits until it is no longer maximised, and sets a known rectangle offset into the screen. The size is bounded to the available area so that a small offscreen screen still works. After close, it checks that config.qel contains "FenetrePrincipale=". It then restarts the program in the same folder and expects normalGeometry().size() to equal the size it set. It compares size rather than position, since the window manager may shift the window's place.